Several patient search boxes each have their own hand-written handling for Enter and the Down arrow. The copies have drifted apart, so the same keys act slightly differently from one form to the next and every change has to be made in many places. I want one shared way to give a search field its Enter and Down behaviour. The out-patient display form should keep working exactly as it does today: Enter searches or picks, and Down moves into the results grid.

In frmDisplayOutPatient, searchKey handles keys coming from txtSearch_, which has an event filter installed. For Return or Enter it calls Search() when chkAutoSearch_ is unchecked. When auto-search is on and grdPatients_ has rows, it calls pick() instead. For Down, but only if the grid has rows, it focuses grdPatients_, sets the current cell to row 1 when there are at least two rows and to row 0 otherwise, calls writeBackCurrentRow() and swallows the key. Other forms carry near-identical branches in their own eventFilter overrides, each with its own small difference.

I am moving Enter and Down onto the shared SearchBox::install helper, which takes an enter callback and a down callback. The down callback returns whether it handled the key. That return value matches the old condition, where an empty grid let Down fall through instead of being consumed. Returning false when rowCount() is 0 keeps that. The enter callback copies the auto-search branch exactly. Note that with auto-search on and an empty grid, Enter was still consumed before. I need to check that SearchBox also consumes Enter in that case, so the key does not reach a default button.

I am keeping the event filter and the rest of searchKey, including the branch that clears the text and the key-press capitalisation. Only the Enter and Down branches move. I also need to confirm that the event filter and SearchBox don't both react to the same key. A test should cover four things: Enter with auto-search off runs Search, and with it on and rows present runs pick. Down on an empty grid leaves focus in the box. Down with two or more rows selects row 1.